In the 3D studio, picking an object and then clicking the same spot again fails. The selection ring drawn for the picked object sits in front of it on the same ray, so the second click lands on the ring, counts as a miss, and loses the pick. A repeat click should pick the object through the ring.

Studio3DViewModel::pickInView walks the hits that the target view's hitTest returns. It already skips the grid and its children, and probably the ring and gizmo too, since an existing test treats a click on the selection ring as a miss. The trouble is that hitTest is called without options, so it returns only the closest hit. When the ring of the current selection is closest, the loop has nothing behind it to fall back on, and the object can't be picked again. I'll pass HitTestOptions with closestOnly set to false so the loop sees every hit along the ray and keeps skipping overlays until it reaches a real object. That is simpler than hiding the ring during picking or moving it off the ray, and it also covers a gizmo in front of an object.

The test builds the battery tray and binds a 640×480 SceneView. It picks at the centre and records the selected ID. It then asserts that the front hit is now the node named kRingName, which is the case being guarded, so the test can't pass by accident. A second pick at the same point should succeed, keep the same ID, report lastAction "pick3d", and show a status that starts with "Picked ".